Most tests in the title effect's test suite begin with the same lines: they make a `TitleEffect`, call `init()` on it, and allocate a sentinel-filled screen buffer. The copies add noise and could drift apart. The end and presents effect suites are being tidied the same way. The title suite should build one initialised effect and one sentinel frame per test in its fixture, and each test body should keep only what is specific to it. Every test must still check exactly what it checks today, with the assets written before the effect loads them.

Today `TitleEffectTest` only writes the pictures into `assets` in `SetUp`. The tests that render each declare a local `TitleEffect effect`, call `effect.init()`, and, where they render, create `std::vector<Pixel> frame = screenBuffer(SENTINEL)`. These include the formula comparison, the upright-at-sync check, the black-title-pixels check and `RenderAllocatesNothing`. The duplication is harmless but noisy, and the sibling suites for the end and presents effects now keep their effect and frame as fixture members.

I will add `TitleEffect effect` and `std::vector<Pixel> frame` as fixture members and drop the local copies from those test bodies. Ordering matters. `SetUp` runs after the members are constructed, and the pictures must exist before the effect loads them, so `effect.init()` goes in `SetUp` right after `writePictures`. This assumes construction alone does not read the assets and `init()` does the loading, which the existing tests never had to rely on, since they constructed their effect only after `SetUp` had written the pictures. The other suites move their asset writing into member initialisers placed ahead of the effect because their effects read the picture when they are made. I don't need that here, as this fixture already writes in `SetUp`. I'll keep `SetUp` rather than switch to a constructor, so the title suite stays close to its current shape.

The black-title test deserves a check. It still builds its own `blackTitle` effect on a separate `blackAssets` directory and compares it against the fixture's `effect`. Previously the local effect was initialised before `blackAssets` was written, and now `SetUp` initialises it even earlier, so it still reads the real title pictures. Locals such as `expected`, `patternOnly` and `reference` stay in the tests, because only some tests need them.

In `RenderAllocatesNothing`, the effect and frame now exist before `AllocationCounter` is made, just as they did when they were locals, so that count is unchanged. I'll probably still look at `TheSyncCodeIsIgnored` and any other tests to confirm none of them reuses the names `effect` or `frame` in a way that would shadow the members or need a second fresh instance. No new assertions are needed. The suite passing unchanged is what shows the refactor kept behaviour.